Collecting a statement's text is slow when many comment lines follow it. Each trailing comment or layout token is checked against every token already collected, so the work grows with the square of the statement's length. The kept text and its token order must stay exactly as they are now.

TextTokens gathers a statement's tokens. It then walks forward from the terminating token and adds the comments and layout tokens that follow it, stopping at the first token that is neither. Each one is checked with std::find over the whole tokens vector, so a long statement followed by many comment lines costs length times count. I keep the vector as the result, so order stays unchanged. Beside it I use an unordered_set of the tokens already present and add a token only when inserting it into the set succeeds.

I fill the set lazily, on the first trailing token that reaches the membership check. A statement with no trailing comment or layout token then pays nothing extra, and when the loop breaks at once the set is never filled. Duplicates still get dropped, as they are now. The include for algorithm is no longer needed, and unordered_set replaces it. A test should pin the exact token sequence for a statement that is followed by several comment lines, with a trailing token that is already in the list.